The lazy tree's header still falls short in form streaming and VCL lifecycle support. After a form loads, the stored main column can sit outside the loaded columns' range. When the form is scaled, the header font stays at its old size. If the header's image list or popup menu is freed, the header keeps a dangling reference. The tree's "Columns" form property also has no entry point on the header. Trees loaded from form resources need all of these to behave correctly.

Today the header's SetPopupMenu just stores the pointer inline, and SetImages stores it and invalidates. Neither asks the tree for a free notification, so if the image list or popup menu is destroyed the header still points at it. I move SetPopupMenu out of line so that it, like SetImages, calls FTree->FreeNotification on a non-null value whenever a tree is attached. The tree's new Notification override can then clear the references. SetMainColumn enforces bounds, but during loading the columns may not exist yet. So I add UpdateMainColumn, which clamps FMainColumn into 0 .. count - 1 when there are columns. The tree's Loaded should probably call it; I still need to check that. ChangeScale(M, D) rescales the header font with MulDiv. It is driven by the tree's own ChangeScale override under toAutoChangeScale, not by the header on its own.

For the "Columns" form property I add ReadColumnsProperty(TReader*). It sets FReadingColumns for the duration of the read and uses a scope guard so that the flag clears even if reading throws. It then delegates to FColumns.ReadFormProperty, and the tree's DefineProperties routes "Columns" here. I forward-declare TReader in the header. Tests should pin down several things. An out-of-range stored main column is clamped after loading, and no columns leaves it untouched. The font size scales, for example doubling at M=2, D=1. Freeing a popup menu clears it. FReadingColumns is false after a read that throws.